Moving a file to the Trash can be reported as done when it was not. Some file systems, FUSE and network ones in particular, answer a rename as successful without making it. We then say the item is in the Trash while it still sits where it was, and its trash record may point at nothing. The same thing can happen when a wrongly moved item is put back. After a move to the Trash, and after any putting back, the report should say what the two names really show. A trash record should stay only while the Trash may still hold the item.

Right now `trashInto` treats a zero from `PosixFiles::renameWithoutReplacing` as proof that the item moved. It builds `trashedPath`, runs the `landing` check, and returns success when nothing is wrong. When `landing` reports a mismatch, it renames the item back, removes the info record and returns the mismatch. The one exception is a put-back rename that returns an error: then it reports that the item stays in the Trash at `trashedPath`. None of this looks at either name afterwards. A file system that answers a rename it did not make therefore produces a false "trashed". It also leaves a record in `info` for a file that never arrived in `files`. A put-back that was answered but not made would drop the record while the item still lies in the Trash.

To fix this I need the item's status before the move, so I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name` up front. If it is already gone, the reply is simply that it is no longer there. After the rename is answered, `lookAfterRename` looks at both names by name. It reports whether something lies at the target and whether the old name still holds the item. Identity is the first test, but where a file system numbers each name on its own, kind, size and time decide. It also reports an error for either name it could not look at. Only `moved()` counts as success. Everything else goes through `renameNotMade`, and the result carries `trashedPath` only when something is at the target.

The rule for the record needs care. I drop it only when nothing is at the target and one of two things holds: the target was looked at cleanly, or the item is plainly still at its source. If the target could not be looked at and the source does not show the item, the Trash may well hold it, so the record stays. The mismatch path uses the same rule. `putBack` renames without replacing, looks at both names and sets `stays`. The record goes only when `stays` is false, and the mismatch text gets whatever `putBack` says appended to it. The header for these helpers, and their implementations in the shared file, have to exist alongside this.

Tests should pin down several cases. An item that vanished before the move gives "it is no longer there". The normal path still reports success with `trashedPath`. After a mismatch that is put back, no record remains. Simulating a rename answered but not made probably needs some way to make the rename lie; that still needs a look.